Several UI test fixtures each repeat the same steps: start the app, sign in as the minsu demo account, then wait for the buddy list to settle. The copies can drift apart and make every fixture noisier than it needs to be. One shared way to start signed in is wanted, used consistently across these suites.

In OptionScreens, SetUp wraps a local StartAndSignIn helper that asserts on driver.Start(), asserts on driver.SignIn with minsu's credentials, and calls driver.Settle(). EveryOptionSurvivesARestart calls the helper a second time to simulate a restart. The buddy-list, chat and memo fixtures spell out the same three steps inline. I'll move the sequence into AppDriver as StartSignedIn, which returns false when Start or SignIn fails, skips Settle in that case, and otherwise settles and returns true. Returning a bool keeps gtest assertions out of the driver. Callers then write ASSERT_TRUE, which aborts SetUp or the test on failure just as the old ASSERT_NO_FATAL_FAILURE wrapper did.

The restart test calls StartSignedIn directly, so the local helper goes away. MemoScreens also swaps its setup lambda for a designated initializer. It sets service to true and skin to empty, and I should check those match the Setup defaults the lambda relied on. No new test is needed. The existing suites, especially the restart round-trip, already cover this path.